A call that defines local words invalidates every cached reading that depends on the set of known names, even when nothing has really changed. When a word with locals runs inside a loop, each call introduces a brand-new name and then retires it when its scope closes. The names generation keeps advancing, so every cached lookup tied to the names is thrown away on every iteration. I want a repeated call that adds and removes the same locals to leave the names in the same generation as the previous time, so cached readings stay valid across iterations.

Right now `AddLocal` calls `NewNamesGeneration()` whenever a local brings in a name that neither an outer local nor a global already holds. `PopScope` does the same for each local that leaves the name unknown. A loop over a word with one fresh local therefore bumps the names generation twice per iteration, and no reading keyed on the names can survive. The names really are identical before and after each call, and identical at matching points inside it. The generation number is the only thing that differs.

The fix has two halves. On entry, the new generation should be a function of where we came from. I'll memoise on the tuple of current `NamesGeneration()`, `KindChanges()`, the word's kind and the name itself. If that tuple has been seen, I restore the generation it produced; otherwise I mint a fresh one and record it. Kind changes are part of the key because a word changing kind in between changes what lookups return, even if the name set matches. The memo needs a bound. When it reaches `kMaxNamesKept` I simply clear it, which only costs future reuse and never correctness.

On exit I keep a per-scope mark, pushed in `PushScope` and popped in `PopScope`. The mark holds the generation before the scope's first new name and the generation after its latest one. If the current generation still equals `after`, no other name came or went meanwhile, so restoring `before` is exact. Otherwise I fall back to `NewNamesGeneration()`. I also collect the "name gone" condition across all of the scope's words and act once, instead of bumping per word. A scope with no new names has `after == 0`, so it never restores. The shadowing branch, which touches only `shadows_generation_` and `last_generation`, stays as it is. The restore helper probably needs a look, so that an old generation number can't collide with readings cached under a different name set. The kind-change counter is what guards that.

Tests should cover several cases. Calling the same word with locals twice should give the same names generation at entry and at exit. A global defined between calls, or a kind change, should force a fresh generation. Two different locals should get different generations. Nested scopes should restore correctly. Overflowing the memo should still behave correctly.